Resize All's fitting decides whether the width × height box is a picture's own shape with its own arithmetic, not the rule the size dialog uses to derive one side from the other. When they disagree, for instance when the dialog raises a derived side of zero up to 1, a picture can come out a pixel off from what the dialog showed. The two should always agree.

In FollowSize the dialog derives the other side with MulDivDown of the typed value by the source's other side over the typed side. It cuts the result to whole pixels and raises anything under 1 to 1. FittedSize in the Resize All code checks the same idea by hand with int64 math, pw * height / ph == width or the reverse, and it has no floor of 1. For a very long, thin picture the dialog would show 1, the hand check gets 0, the box is not taken whole, and the fit runs instead and may lose the pixel. Copying the floor into FittedSize would leave two copies that can drift apart again.

So I'll pull the rule into a static CImageSizeDlog::DerivedSide(typed, typedSourceSide, otherSourceSide) beside ParseSize and ComputeMaxSize. FollowSize will call it, and FittedSize will call it for both directions with the picture's own sides, as plain ints now. The FittedSize comment should also say "this picture's proportions". Tests should cover DerivedSide's floor of 1, FollowSize giving the same text as before, and a box whose derived side is raised to 1 being kept whole.